Exporting a scene to PLY or STL formats the whole mesh on a single thread, even when the build was configured with several workers. On large meshes this text and binary formatting is a noticeable share of export time, while the workers the user already asked for sit idle. PLY and STL export should use the same worker setting the scene build uses, so large exports finish faster. The output must not change: same bytes, same failure reporting through the output file. The other formats keep behaving as they do now.

Today each entry in the formats table gets a writer whose signature takes the output stream, the mesh and a WriteRequest. WriteRequest carries only the comment and the ModelUnit. OBJ, PLY, STL and glTF go through plainWriter, which calls a function of the form write(out, mesh, comment) and returns an empty problem string. 3MF has its own threeMfWriter because it also needs the unit. writeMesh builds the request from the comment and args.unit, defaulting to millimetres. Nothing about the worker pool reaches the writers, even though args.build holds it and loadSceneFile already receives args.build. So a writer has no way to parallelise, and that is the gap.

The approach I want is to add a const reference to Vextal::Workers in WriteRequest and fill it in writeMesh from args.build.workers. The request is a short-lived aggregate, like the comment reference already in it, so a reference is fine. I am assuming writePly and writeStl get an overload or a new signature that takes the workers. That change lives in their own file and I still need to check it. Alongside plainWriter I add a second template, sharedWriter, parameterised on a function that also takes the workers. It forwards r.workers and, like plainWriter, returns an empty string so that stream errors stay on the stream for the commit to find. I switch only the ply and stl entries to it. OBJ and glTF stay on plainWriter and 3MF keeps threeMfWriter, unchanged, since I am not touching their writers now. I could give plainWriter an extra defaulted parameter instead, but a function-pointer template argument cannot carry a default, so a separate small template keeps each signature exact. Widening every writer to take workers would instead mean rewriting ones that have no use for them.

Edge cases: a single worker, or an empty pool, must still produce output, so the shared writers should degrade to serial formatting. The order of faces and vertices must be preserved, so any chunked formatting needs to be concatenated in order. The STL header and the triangle count in binary STL, and the PLY header counts, have to be written once, before the body. The brace initialisation in writeMesh now needs the third field, and any other place that builds a WriteRequest would need it too. I should search for those. The exportScene call to loadSceneFile is only reflowed onto one line.

Tests should check that PLY and STL output is byte-identical between a one-worker and a multi-worker build, on a mesh large enough to actually split across workers and on an empty or tiny mesh. They should also check that a failing stream is still reported through the commit path.